Sentence case leaves a title followed by a line break lowercase (" mr.\r\n" stays " mr.\r\n"), and long text may not convert at all. Paragraph formatting also misbehaves when blank-line or indent counts fall outside 0..10. All input should give sensible, predictable results.

The header promises ChangeCase does sentence case with fixes for " i ", " i'", " mr." and " mrs.". The promise is silent on how long the text can be and on what ends a title. The implementation probably matches the titles only when followed by a space or similar, so " mr." just before "\r\n" is missed. It probably also caps or skips long input. I'll make the title match accept a line break as the terminator and remove any length restriction. Then I'll state both in the comment, using " mr.\r\n" to " Mr.\r\n" as the example.

FormatParagraphs documents 0..10 for blankLines and indent, but nothing says what happens outside that range. Clamping fits better than rejecting, because the dialog should always produce output. Tests should cover " mr.\r\n" and " mrs.\n", a very long input, and values like -1 and 11 matching 0 and 10.